The Pascal checker rejects two common idioms that real scripts use. First, SetLength accepts only one dimension, so SetLength(grid, rows, cols) on an array of dynamic arrays is refused instead of sizing every row. Second, methods on simple values, such as s.ToUpper, s.Trim, s.Contains(x), s.IndexOf(x), s.ToInteger, i.ToString or i.ToHexString, fail with "There is no accessible member". Both forms should type-check and run with the usual Delphi meaning. IndexOf must be 0-based, and Contains must give a Boolean. Sizing past the nesting depth of the array must still be reported as an error.

BuiltinSetLength calls ArgCount(AC, 2, 2), so anything other than exactly two arguments fails. It then builds a SetLength node whose arguments are the lvalue and one integer length. At run time the SetLength case evaluates Args[1], resizes a string or calls Resize, and Resize takes the element type from ArgType->Elem. That cannot work for the inner arrays of a multi-dimensional call, because each nesting level has its own element type.

In the checker I plan to keep the "at least two" rule with its own "More arguments expected" message. I then walk the extra arguments while following the type's Elem chain. The first length has to match the variable's own kind, which may be a string. Every later length needs the current level to be a DynArray, otherwise I report "Too many arguments" at that argument. This means SetLength(s, n, m) on a string is rejected, and so is a third length on a one-level array. Every length goes through OrdinalExpr and Convert to FInt, just as the single length did before. I could have lowered the call into nested loops in the checker, but passing a variable-length argument list is simpler. It also leaves ArrSetLength, which shares the runtime case, working unchanged.

At run time, Resize needs the type passed in so that InitAggregate uses the correct element type at each depth. A recursive ResizeDims then resizes this level and recurses into every item with AType->Elem. The string path keeps using only the first dimension, which the checker guarantees is the only one.

For the helpers, Resolve currently handles Length on an object and otherwise falls through to the "no accessible member" error. I want a hook just before that error, SimpleHelper. It returns null when the name is not a known helper or the receiver's kind is wrong, so the old error still appears in those cases. I map the names to System routines instead of writing new builtins. UpperCase, Trim, StrToInt, IntToStr and the rest already exist with their overloads, so calling them through CallRoutines gets argument checking and conversion for free. I look them up in the root scope so that a user's shadowing declaration does not take over. If the routine is missing, the helper is treated as unknown. ToString on a Float goes to FloatToStr instead of IntToStr. Contains and IndexOf need their arguments reordered, because Pos takes the needle first. Contains becomes Pos(x, s) > 0 and IndexOf becomes Pos(x, s) - 1 to give the 0-based result. These two require exactly one argument, and I convert it to FStr so that a Char needle works.

Resolve passes nullptr for ACall, so the bare-name form (s.ToUpper) is covered there. The call form with parentheses probably needs the same hook wherever member calls are resolved, and I still need to check that. For Contains and IndexOf, CallArgs(nullptr) has to return an empty list, so that a bare s.Contains reports the argument-count error instead of crashing. I should confirm that as well. The header needs the declaration. Separately, PropertyRead and PropertyWrite should put AProp->IndexValue in front of the index arguments for indexed properties.

Tests should cover the following. SetLength(a, 3, 4) on an array of array of Integer gives a[2] a length of 4, and new record elements at the inner level are initialized. Too many dimensions gives the error at the extra argument. A single-dimension call on a string is unchanged. 'abc'.ToUpper gives 'ABC'. 'hello'.IndexOf('l') gives 2 and Contains gives True or False. 5.ToString and 2.5.ToString work. An unknown member still produces the original message.